When a sequence file has a damaged block, playback skips the frames it cannot read but does not leave their time in the schedule. Every frame after the damaged block then goes out early, as many periods early as there were unreadable frames. The rest of the show drifts ahead of its audio and any timed cues. Each unreadable frame should still take up its own step time, with the outputs holding the last good frame meanwhile, so that later frames play at their proper time.

Right now, when ReadFramesLoop decides through skipUnreadable that a frame is lost, it just continues to the next frame number and puts nothing in frameCache. takeFrame pops whatever is at the front of the cache on each period. So the first frame after the gap is handed out in the period that belonged to the first lost frame. It then sets the output frame number and seqMSElapsed from its own number, and the show jumps ahead. Nothing in the pipeline reserves a period for a frame that never arrives.

I want the reader to push a placeholder in place of each given-up frame. It would be a FrameData subclass whose readFrame fails, and after queuing it the reader notifies frameLoadedCV. takeFrame recognises the placeholder and deletes it. It then reloads the newest entry in playedFrames into seqData, still as lastFrameData. It does not add the placeholder to playedFrames and does not set frameActionsDue. The frame number and elapsed time are still taken from the placeholder's number, so the clock advances. This keeps the timing in one place, in the existing queue. The other option is for takeFrame to detect gaps in the numbering, but that can't tell a skipped frame from a seek. If playedFrames is empty, there is nothing to repeat and I leave the buffer alone.

Tests: a 6600-channel zstd file with block 2 damaged, so frames 20 to 29 are lost. Period p should send frame p+1, except periods for frames 20–29, which resend 19. unreadableFrames should be 10. End to end, framesSent minus frame should not shrink after the gap.